When a plug-in floods the pipe with small writes and then stops, stale frames keep arriving long afterward, because a large backlog sits in the inbound FIFO waiting for the reader. We want that tail to be short so that delivery stops soon after the writer does.

In FramedPipeConnection::openPipe, the input descriptor is opened and then used with whatever buffer the kernel gives a FIFO, which is 64 KiB by default. While the other end writes faster than we take frames, that buffer fills with thousands of small frames. A peer that holds back because of the inbound backlog stops writing, but everything already buffered still drains afterward. That is the long trail of stale writes the flood benchmark measures. Capping our own queue does not help, because the backlog sits in the kernel before our reader ever sees it.

I will shrink the FIFO to one page, 4096 bytes, with fcntl F_SETPIPE_SZ right after the input descriptor opens. That is the smallest size the system allows. The reader empties it at once while it keeps up, so normal traffic should not suffer. If the call fails on a system that refuses it, I ignore the result and keep the default, and openPipe still succeeds. The benchmark should show the stale-arrival time after the stop dropping, and page latency, including the new 99th percentile, not getting worse.